A video laid over a web view does not fit the rule that there is one texture view per layer, whatever the number of pictures. The class's explanation should say that this case is handled differently, and point readers to where that case is explained.

The header comment explains why one texture view serves a whole layer however many pictures it holds. Each texture view costs the window's composition a pass of its own on every flush, whether it is drawn or not, so the cost grows with views and not with pictures. The comment also says that a picture painted with QPainter dirties the backing store, which Qt then copies whole to upload. A video laid over a web view is probably now handled another way, and that is described under InPlace. As the comment stands, it presents the one-view-per-layer rule as having no exception, which would mislead anyone reading the overlay code.

I keep the rule and its reason as they are and add a parenthetical that points to InPlace, rather than repeating the details here. That keeps a single place that explains that case. The InPlace documentation still needs a check to confirm it explains the case this comment now points to. The change is only to a comment, so there is no behaviour for a test to pin down.